The connect benchmark judges each connect against plain OpenVPN. It gives no figure for how far the connect can fall short of that, though. Every connect first refreshes the device (the keychain check and the device update with the service) before its push. That cost is built into the judged ratio, and it is printed nowhere. So when a ratio misses its goal, nobody can tell whether the engine is slow or whether the service round makes the goal out of reach. I want the benchmark to time that refresh alone each round, print it beside the baseline, and show the per-round floor next to each judged ratio.

At present the benchmark runs a cold and a warm system connect and one plain OpenVPN baseline each round, alternating which side goes first. It judges each system series by the median of per-round ratios: the time to the first answered packet, less the 2.0 s start delay, over the baseline of the same round. The breakdown lines split the connect into before-push, push and permit, start to up report, and up report to packet. None of them isolates the device refresh that every connect does before pushing. That refresh talks to the service, so its cost is outside the engine's control, and it sets a lower bound on any ratio.

What I want is a floor figure: baseline plus refresh, divided by baseline, worked out per round like the judged ratio. To get the refresh time I call the engine's refresh command through the staged runner, `staged_.run("refresh", "refresh")`. Then I wait for the device store's final update line, "Certificates generated", to appear in the log after the line count I noted before issuing the command. The elapsed time comes from the log line's arrival timestamp minus the start. I use the log arrival rather than the command's return, because the update finishes when the service's answer is taken in, and the command may return earlier or later than that. I could derive the refresh from the existing before-push segment of a connect, but that segment also covers whatever the connect does around the refresh. And since the push's keychain reads are being moved to run while the update waits on the service, the segments overlap, so timing the refresh alone is cleaner.

Placement matters. I run the refresh once per round, inside the system lambda after the warm run, so veltd is up and the timing shares the round's machine conditions. The lambda currently returns whether the warm run succeeded. I restructure it to return false early on a failed warm run, then run the refresh, push its time only on success, and return whether it succeeded. A failed refresh then fails the round the same way a failed connect does, with `why` set to a specific message. The two messages cover a failed refresh command and the absence of the update's log line within the 10 s wait.

`judge` gains the refresh vector and indexes it with `at(r)`. The loop bound still ranges over runs and baseline only, so `at` throws rather than reading past the end if the vectors ever fall out of step. The main catch turns that into an error message. Normally the vectors move together, because a round's system side succeeds only after its refresh does. The floor line prints under each series' breakdown with two decimals, like a ratio. Main also prints the refresh's own spread in milliseconds next to the baseline's, and the header comment explains what the floor means.

The pass/fail decision stays as it is. `met` still compares only the judged median with the goal, so the floor is information and not a second gate. I deliberately avoid subtracting the refresh from the judged figure. The point is to show how close the engine gets to the bound, not to redefine the goal.

There's no automated test for a bench. To check it, I run it and confirm three things: the refresh times are plausible and positive, the floor is at least 1.0 in every round, and the judged medians are unchanged in definition. I also want to confirm that an extra refresh per round doesn't disturb the next round's cold run. It probably doesn't, since cold runs restart veltd, but that needs a look.